Snoozing an alarm that belongs to a task currently bypasses the diary's task store. It opens its own cursor on the tareas table, finds the task by alarm date and time, and writes the new alarm fields directly. Putting off a task's alarm should go through the same task store the rest of the diary uses. Then task rules and bookkeeping apply consistently, and a task that was done, deleted or given another alarm in the meantime is left alone.

Right now snooze in the alarm writes builds a private RecordCursor on "tareas" next to the notas cursor. It uses findTask to walk the matches of Criterion::taskAlarm until the current key equals alarm.taskKey. If a match is found it writes Fechaalarma and Horaalarma itself. This duplicates what the TaskStore already knows about tasks and keeps a second cursor the store doesn't see. The fix is to pass a TaskStore into snooze/snoozeFor and call its moveAlarm with the task key, the old date and alarm time, and the new moment. A Refused result means the task has changed underneath, so it is skipped like before, when a missing match did `continue`.

That means the store has to reach the callers. Form6 and MissedAlarmsWindow both call AlarmWrites::snoozeFor, so each gets a TaskStore reference in its constructor and keeps it as a member. AlarmScan creates both windows, so it also takes the store and hands it on. Whoever builds AlarmScan probably needs updating too. Diary entries still go through notas unchanged. A test should snooze a live task and check that its alarm moved. It should also snooze a task that was completed or re-alarmed, check that it stays as it was, and check that it is not reported as not moved.